The test support code can only put the game on a local Xvfb, where every request to the server answers at once. So a test cannot tell whether some pass costs one round trip or one per colour. The picture loading pass in particular should cost a single round trip on a true colour screen, and nothing would catch a slide back to asking colour by colour. Tests need to run the game, in-process or as a child, on a display that behaves as if it were far away, with a lag they can change mid-test, while still watching windows directly.

Today `start_in_process` always points DISPLAY at the private `Xvfb` it creates. `GameProcess` opens its own observing connection on `options.display`, the same display the game uses. `wait_for_window` finds the shell by walking the root's children through `is_pebbix_shell`, which hardcodes the class "pebbix". Nothing lets a test put latency between a client and the server. The project has a delay proxy program, bench/x_delay_proxy, that holds the bytes of each direction for a delay, so I want to drive it from tests rather than build a second mechanism.

The helper I have in mind forks the proxy with its standard input and output on pipes. It passes the real display, the starting delay and "--control". It reads the first line the proxy writes, which must start with ':', as the display name to hand to clients. Changing the delay means writing the number of milliseconds on a line. Then I block until the proxy answers "delay N", so the test knows the new delay really holds before it times anything. Without that answer, a measurement could start under the old delay. Any failure to start, or a wrong answer, throws, because a silently missing proxy would make a timing test meaningless.

Lifetime needs care. The pipes are made with O_CLOEXEC. Otherwise every other child the tests spawn, the game among them, would inherit the write end of the control pipe, and the proxy would never see end of input. The child sets PR_SET_PDEATHSIG to SIGTERM so a crashed test does not leave it running. The destructor closes the control end, which ends the proxy, closes the answer stream, then reaps the child with waitpid. Copying is deleted, since two owners of one pid and one FILE would double-close.

For the in-process game, I split `start_in_process` so that the part after choosing a display is `start_in_process_on(display, args)`. The default path still creates the private Xvfb and then delegates. The static argv storage and the rest stay in the shared function. For a child game, I add `observer_display` to `GameProcess::Options`. The game connects through the proxy while the test's own connection can go straight to the real server, so the test's queries are not slowed and are not counted as the game's round trips. An empty value keeps today's behaviour of observing on `display`.

Tests that run through a proxy also have to find the game's window, and possibly other clients' windows. So I turn the shell search into a general `viewable_top_level(d, res_class)` that returns the first viewable top-level child of that class, or 0. I make `wait_for_window` use it with "pebbix" only while `shell_` is still unset. The class-matching helper keeps its checks, mapped and viewable and then an exact class comparison, and it still frees the class hint strings.

The test that should pin this down runs the picture loading pass through the proxy on a true colour screen. It checks that the pass takes about one delayed round trip, not one per colour. The delay is chosen long beside the pass's own work, so sanitizers and a busy machine do not blur the count. Alongside it, I want a check over several depths that the pass's pixels equal those that loading each picture colour by colour with the same closeness gives. That way the faster path cannot drift in what it draws.